In the ProbeWindowMemory test, the `expected` step list is laid out by hand in two aligned columns, with padding that doesn't match what the project's formatter produces. Running the formatter over the file churns those lines, and a format check on this test would fail. The list should be laid out the way the formatter wants, with no change to its contents or order or to what the test checks.

The `expected` QStringList in EveryStepHasItsMemoryAndStallAndTheClickedStepsTheirMenu holds thirteen step names, from "selection" through "cropApply". Right now the opening brace sits on the declaration line and the entries follow it in two hand-aligned columns, which is not how the formatter lays out a long braced initializer list. I want the formatter's layout: brace at the end of the declaration line, entries on their own indented lines, packed three per row with column padding, and the closing brace right after the last entry. The contents and order stay exactly the same, so the test's assertions against the `steps` array behave as before.

The next declaration, the `clicked` QSet, has a different style again, with wrapped continuation lines aligned under the first element. I'll leave it alone, since the formatter apparently accepts it as is. I won't change any test logic, and no new test is needed. The only thing to confirm is that the formatter leaves the file unchanged and the test still passes.